The view page never learns when the user changes the PPFD band range in the band settings dialog. It also has no report-info dialog to use. Both are now taken as injected services. The factory has to supply working defaults so the view shows band changes and can show report info.

In CreateViewPage the factory fills any empty entries in the services struct with defaults, for example WriteAllMeasurementsFile bound to the locale separator. It then builds TfrmView. The view now expects a ReportInfo dialog and a TakeBandChange callback, and the factory gives neither, so those features have nothing behind them. ReportInfo can simply point to SharedReportInfoDialog(), which means including the plant dialogs header. The band callback is harder. PPFDSET is created after the pages, so I can't capture the dialog pointer at this point. The lambda has to read the global on every poll. It returns false when PPFDSET is null or its RangeChanged flag is clear. Otherwise it clears the flag and returns true, so each change is reported only once.

As with the other defaults, I only fill an entry when the caller left it empty, so tests can still inject fakes. A test should check three things. A null PPFDSET gives false. A set flag gives true once and then false. An injected TakeBandChange or ReportInfo is not replaced by the default.